When the app reads its data file, any member of a team, player, game, event, opponent event, opponent player, substitution or cached stats line that this version does not recognise is silently dropped. The next save then erases it. A file written by a later version therefore loses that version's data as soon as an older build opens and saves it. Reading the data file should keep such members exactly as they were and write them back unchanged. Answers from the server should still be read without keeping them. Reading a record with no unknown members should stay about as cheap as it is now.

Today every record reader in this header (readTeam, readPlayer, readGame, readEventRecord and its two wrappers, readOpponentPlayer, readSubstitution, readPlayerGameStats) pulls out the keys it knows and ignores the rest. The same templates serve both the data file and lines from the server, going by the comment on readPlayerGameStats. That is why nothing unknown survives a read and a write of the data file. The models now have an unknownMembers field with an add(key, json) method, and the writers are probably meant to emit it. What is missing is filling that field when reading.

I want the caller to choose, and the default should stay "drop". That way the server paths need no change. I'll add a small enum, Unknown with values dropped and kept, as a trailing defaulted parameter on each reader. readState then passes kept for every record list. This lets me remove the `always` helper there, because its function pointers can't carry the extra argument. The lambdas call the readers directly instead. Keeping unknown members by default everywhere would leak server fields into the model, so an explicit opt-in is the better choice.

Performance is the main concern, since the data file holds large event histories. Building a set of known keys per record, or looking up each key in a map, would cost something on every record. Instead I'll ask the value type for everyKey(predicate), called with each key's place and text. The writer emits keys in a fixed order, so amongKeys first compares the key with the known key at that place and only scans the whole list when that fails. A record with nothing unknown then costs one comparison per key. Only when some key is unknown do I walk forEachMember again. That second walk passes place max so the positional shortcut never matches, and each unknown value is stored through toJson(), in the same form nlohmann yields, so both readers agree. For each record kind but the stats line, the known keys go in a constexpr string_view array in writer order. Those arrays have to match what the writers emit and the reader takes, or a known key would be kept twice.

The stats line needs more care. Its keys are counters from kCounters plus ids and flags, so I'll rely on isStatsLineKey in the stats source, which mirrors the toJson order. The "tov" key is read only when turnoverLost is missing or null. When both are present, "tov" is not read and should be kept as an unknown member, so the predicate treats "tov" as known only when readsTov is true. I'll hoist that condition into a local.

Other edge cases: a repeated key in the file should keep the last value at the first place. That depends on how the value type's add and forEachMember behave, and the tests should exercise it. Nested objects, escaped strings, -0.0, 1e3 and integers up to 2^64−1 must come back byte for byte. An event whose type isn't recognised is still dropped entirely, because eventTypeOf returns first.

The tests should encode a state that has unknown members in every record kind. They should decode it with the batched reader and encode again, expecting identical bytes. They should check the same round trip through Json::parse and fromJson, and confirm the nested crestColor text appears in the output. The list comparing the two readers should gain cases for repeated keys, escapes, an extra member on an event, and "tov" beside and without "turnoverLost".